The plug-in cannot save or load its presets as VST 2 program (.fxp) files, so users cannot move a preset between sessions or hosts. Also, restoring a preset changes the parameters, but the editor keeps showing the old values. Loading a preset should update the editor and let the host know.

Right now RestorePreset(int) checks the index and the slot's initialized flag, sets mCurrentPresetIdx, and returns whether UnserializeState from position 0 gives a non-negative position. Nothing tells the editor that the values moved. So after a restore the editor still shows the old values. I want the restore to push every parameter value to the editor, but only after UnserializeState succeeds. A failed read should still return false, with nothing sent. The name overload probably goes through the index version, so it gets the same behaviour.

The base class has no editor bridge and no host connection. So I declare SendParamValuesToEditor and InformHostOfPresetChange as virtual and give them empty bodies here. The API layer overrides the host notification through its callbacks. The editor bridge still needs a look for where it overrides the send. The planned fxp loader calls RestorePreset and then the host notification. Tests should cover three things: a successful restore sends the values once, in index order; an unfilled or out-of-range slot sends nothing; and a state that cannot be read returns false and sends nothing.